The layout tests for direct drawing and for the texture quad each carry a few cases that are really ordinary on-screen situations: fitting with a 4:3 aspect, a fixed zoom, a pan, and top-down filling of the height. These are already exercised by the display-side layout tests, so keeping them here duplicates expectations in two places. When the arithmetic changes, both copies must be updated together. I want those on-screen cases to live in one place only. This file should keep the edge cases and note where the on-screen ones are covered.

This file has two table-driven tests. The first, DirectDrawingPlacesTheRasterAndZoomsAsTheArithmeticSays, builds LayoutInput values with the input helper and compares them against an expected Layout. The second, TheTextureQuadTakesAViewportOfThePictureSize, compares them against viewport coordinates. Among the direct-drawing cases, four are everyday situations. "fit with aspect 4:3" is 720×576 in a 960×540 window, expecting zoom 1.25 by 0.9375 and an x offset of 30. "fixed zoom" is 100×50 at zoom 2 by 1, centred at 380, 245. "pan moves right and down" uses offsets 10 and 20. "top down filling the height" expects a negative y zoom and a y of 540. The texture test has its own "fit with aspect 4:3" case, expecting a 900×540 viewport at x 30.

The need is deduplication. The same on-screen behaviour is also checked in layout_display_test.cpp, so these expectations are pinned twice. I should still check that each of the five cases really has a counterpart there with the same numbers before I drop it here. If one is missing, I move it over instead of losing it. What should stay in this file is the arithmetic at the edges: top-down centring of a small picture, pictures larger than the window (with and without top-down), the bad aspect with a zero denominator, the 4:2:2 YUV widths where zx0 and frameWidth differ, fixed zoom with pan in the texture path, and the empty frame.

I could instead keep both copies and share fixtures. But that only couples the two test files and doesn't remove the double maintenance. Deleting the cases here, and adding a header comment that points to layout_display_test.cpp, is simpler and tells a reader where to look. The input helper and the Case structs stay as they are, because the remaining cases still use them. I also remove the now-unused locals fitAspect, fixed, pan and topFit, so they don't trigger unused-variable warnings.

After the removal, the remaining tables must still compile and cover what they cover now. Each remaining expectation is unchanged. Nothing else in this file needs to change. On the display side, it's worth confirming that the moved situations assert the same numbers, so coverage of the aspect fit, fixed zoom, pan and top-down fill is preserved rather than silently lost.